File and folder names on Linux are arbitrary bytes. Today a name that is not valid UTF-8 cannot be round-tripped: it is mangled when turned into text, so the tools cannot act on that file. Control characters in names also reach the terminal raw. Every name should map to text and back to its exact bytes, and listings should show the odd bytes escaped.

Paths currently cross into Qt through QFile::encodeName and decodeName. Those assume UTF-8, so a byte such as 0xe9 on its own, an overlong sequence, an encoded surrogate, a code point beyond U+10FFFF, or a truncated sequence is lost when decoded. Re-encoding then gives a different name. The sound player's QFileInfo check and the kept-copy paths both depend on this. I want a pair of functions: nameText turns bytes into text, decoding valid UTF-8 as characters and mapping each byte it cannot decode to the lone surrogate U+DC00 plus that byte. nativeName reverses this exactly. This suits QString well, because a well-formed name never produces a lone low surrogate, so the mapping is unambiguous. A second helper, withControlsEscaped, shows those surrogates and control bytes as \xHH so that listings cannot drive the terminal. Callers then switch to these helpers. Where a name that is not UTF-8 has to go to Qt as a URL, the sound player goes through /proc/self/fd of a file it holds open. The kept copy compares paths in bytes.

The test should cover both directions for plain UTF-8, a lone Latin-1 byte, a four-byte sequence just past U+10FFFF next to a valid emoji, an overlong sequence and an encoded surrogate, and a sequence cut short. Each invalid byte must become its own surrogate. The test should also pin the escaping of ESC, a stray high byte, and 0x85, a C1 control that shows up only as an undecodable byte, with the emoji left intact between them.